The velmora-cli `ports` command writes its messages straight to the process's stdout and stderr. This makes its output impossible to capture in tests. The command should write through the same redirectable CLI output streams as the other subcommands, so a test harness can check exactly what it prints.

Right now RunPorts calls std::fprintf on stderr when PresentPorts returns nothing, printing "velmora-cli: no serial ports found". It then calls std::printf once for each port name. Those calls are bound to the real process streams, so any test of the command has to fork or grab file descriptors to see what it prints. The other commands (scan, meters, send, upload, update, usage errors, settings fallback) are all moving to the Out() and Err() accessors from cli/cli_environment.h. Ports should do the same so that one environment hook controls every CLI output.

The fix is to include that header and route both writes through Err() and Out(). The text, the one-name-per-line format and the kExitOk return stay the same, even when the list is empty. A test should install capturing streams and supply explicit ports and empty sources. It should then check that the names arrive on Out(), that the "no ports" notice arrives on Err() only, and that the exit code is still OK.